The simulated PC keeps its interrupt-controller state, meaning the in-service flag and the interrupt vector table, inside the keyboard model. That state belongs to the machine's interrupt controller, not to the keyboard. It should live there, so the keyboard model only covers keyboard data and port B. Tests need to read that state from its new home.

Right now the keyboard tests check `rig.machine.keyboard.inService` after the handler acknowledges a scan code. They also check `rig.machine.keyboard.vectors[9]` to confirm that restoring the handler puts `pc::kBiosKeyboardHandler` back. The port code already treats an end-of-interrupt written to `kPicCommand` as a PIC matter, yet it clears a flag on the keyboard. Vector 9 is an interrupt vector, not keyboard state. Both belong on a separate `pic` member of the machine, and I am moving them there.

This test file only needs its two assertions pointed at `pic`. The expectations themselves stay the same: port B ends at 0x03 with bit 7 set and then cleared, in-service is false after end-of-interrupt, and vector 9 is the BIOS handler after restore. The fault, soak and storm tests, and the BIOS-consumption test, read the same fields and change the same way. Any other code still touching `keyboard.vectors` or `keyboard.inService` probably needs a look too.